The parallel-run tests still read a run's results from the shared state's public fields (the failure list), while the engine now keeps its per-run record of failures, kept files and counts on its own. The assertions in these tests should go through the engine's own record of the run, matching the other engine tests, so that the state struct can stop carrying them. The tests must go on checking that four workers report exactly what one worker reports.

In ParallelRun, ShowsExactlyWhatOneWorkerShowsAndWritesTheSameBytes saves state.Failures after the single-worker run and later compares the four-worker run's failures against it: exactly one entry, its path equal to src("Sub/") plus the broken file's name, and the same reason text. TheWindowsThreadKeepsItsEventsDuringALongFit checks that state.Failures is empty after BuildDirectories. The other test files that go with this change read failures, kept files, remade and written counts through engine.ledger(), and scan tallies through engine.presenter().lastScan(). So I point these assertions at engine.ledger().failures(). That is a straight swap with no change in what the tests assert.

One case needs care. oneFailures is a copy taken with auto, not a reference. It has to stay a copy, because the second runInto on the same engine probably resets or refills the ledger's failure list. A reference would then compare the four-worker reason against itself and always pass. I keep the copy and read the live list again after the second run. Nothing else in these tests reads the fields that are going away, as far as the shown parts go. TotalFileCount and Originals still live on state elsewhere, so I leave state in the fixture. What the tests still pin down is the same: one worker and four workers give the same visible rows, the same bytes, one failure with the same path and reason, and no failures during a long fit.